Uninstalling breaks when something unexpected sits at one of the names it reads outside the copy. A folder at the launcher's, menu entry's or run record's name makes the uninstall abort, and a pipe there makes it hang. Either happens after the program's files are gone, so the icons, the MIME type and the default application stay behind for good. They also stay when the user has deleted the menu entry. The uninstall should always finish, done or failed. It should leave the user's things in place and remove everything of the program's it can still recognise. A mimeapps.list kept as a link should stay a link.

Today ReadText opens any path with an ifstream and reads it to the end. For a folder the stream throws, and for a FIFO the open blocks until a writer comes. Nothing checks what kind of thing is at the name first. The uninstall reads the launcher, the menu entry and the caches this way, so a folder or pipe planted there either kills or stalls the run. By then the copy's files are already removed. I want ReadText to go through ReadRegularFile with a cap, kReadLimit at 16 MiB. That read never follows a link at the name and never waits. Anything that is not a regular file reads as empty text, so the rest of the logic sees "not ours". The ifstream and iterator includes can go.

The second problem is that RemoveDesktopIntegration keys everything on the menu entry. Only when startsOurs(entry) holds does it remove the MIME package, the icons and the mimeapps key. If the user deleted the entry, those marks are orphaned forever. I could simply remove them unconditionally. But then another program could have put its own entry at that name, and we would be deleting its files. So I split three cases. If the entry is ours, all its marks go as before. If a regular file is there and starts something else, nothing is touched. Otherwise each mark is recognised by its own content. The package must read exactly as platform::ProgramMimePackage(). Each icon's hash must equal the sha256 the copy's manifest records for that icon's relative path. The default application is ours if its value is our entry name. The manifest comes from the live folder or the resolved one, whichever reads first. Related work elsewhere computes the manifest before copying, so it probably exists even after a run cut short. An icon with no readable hash, or one absent from the manifest, is left alone.

The found flag has to stay honest, because it decides whether the caches are refreshed. The package and the icons count only if something was actually at their path before removal. The mimeapps key counts when its value matches. The entry itself is removed only when it is ours and everything else went, which keeps the "entry last" ordering so an interrupted run can resume.

mimeapps.list is shared with the desktop. If the user keeps it as a symlink into their own settings, writing it by replacement would break the link. I resolve it first. A regular file is used as is, and a link to a regular file is written through at its realpath. A missing file is fine, because it will be created. A folder, some other non-file, or a dangling link is left untouched, and the reason goes to stderr. On install that means the default application is simply not set, and on uninstall the key is not read. Both install and uninstall use the same resolution.

A small related fix is in isOurs. When folder names resolve differently, for example through links, I also accept the Exec program's folder when SameFolder matches it to the copy or to the live folder. startsOurs loses its unused second parameter.

The test should cover a folder, a pipe and nothing at each of the launcher, menu entry and run record names. In every row the uninstall must end done or failed, possibly with a follow-up command, never by a signal or a hang. The planted folder or pipe must still be there afterwards, and the package and icons must be gone. The test harness also needs to clear VEMRA_NO_EXCHANGE between runs.